When a process guard does not answer while a process tree is being ended, the end waits for a while and then reports that the guard "did not end". That report is misleading. A guard can be stopped by a signal or a debugger, or it can be alive and still ending processes slowly. The end cannot tell these cases apart. The wait should depend on whether anything below the guard is actually being ended, and on whether the guard is stopped. The message should say that the guard ended nothing for a while, and it should still name what is left running.

Today `describe_descendants` walks `descendants_of(root, process_table())` and skips any process whose `state_of` comes back empty because it is gone. It counts running processes and ended-but-unreaped ones separately, and names the first `named_at_most` running processes. All of that work produces only a string for a message. The code that waits on a guard needs numbers instead. It has to see whether the count under the guard falls between checks, and it has to know whether the guard itself sits in state 'T' or 't', because a stopped guard will not act until it is resumed.

I don't want to parse the message back into numbers, and I don't want a second copy of the loop. So I'll move the walk into a local helper that calls a visitor with each pid and whether it has ended, nearest to `root` first. Two callers will use it. `describe_descendants` keeps its output unchanged: it still counts ended processes and still names a running process only while the running count is within `named_at_most`. A new counting function returns running and ended counts, plus a total. Like the describer, it catches allocation failure, and in that case it returns an empty count. The declaration has to say that "none" then means "could not count", and the caller has to avoid reading that as "everything is gone". The stopped check returns false when the pid has already vanished.

The guard wait itself is probably in the tree-ending code, and it still needs reworking to use these counts. Its message changes from "did not end" to "ended nothing for", and the existing test that looks for the guard line must match the new wording while still expecting the leftover `sleep` processes to be named. A test should also pin down the stopped-guard case and show that a guard which is still making progress is not cut off.